When the debugger stops, the IDE can show locals, the auto tab, watches and value tooltips, but nothing shows the machine state: there is no way to see the CPU registers. The CPU command should open a registers window while the program is stopped. The window should list the registers in order, starting with EAX. It should refresh at each later stop while it is open. Registers whose value changed since the previous stop should be drawn in red, so a step's effect is visible at a glance. ESP should never be marked, because it changes almost every step.

Today the value views cover the auto and locals tabs, the watch window and the tooltip. Each is refreshed in `stopped()`, and a watch whose text changed is drawn bold. There is no registers view. The other value views hang off `ValueViews`, and `debugger().values()` is how the test fixture reaches them. So I give `ValueViews` a lazily created `RegistersWindow`, parented on `windows_.dialogParent()`, with a `registersWindow()` accessor that the test can use. `showRegisters()` fills it from `engine_.context()` when a context is available.

The CPU command is registered next to Watches, with an enabled predicate of `engine_.stopped()`, because registers mean nothing while the program runs. Rather than building a separate refresh path, `stopped()` calls `showRegisters()` again if the window exists and is visible. That mirrors how the locals and auto tabs refresh only when they are on screen. Diffing against the previous stop and painting changed values red belongs in `RegistersWindow` itself, which still needs a look when I write it. It should also hold the rule that ESP is never marked. The first fill after opening has nothing to compare against and must mark nothing.

For the test I use the existing loop line. I set a breakpoint with F2, run with F5, wait for the stop, then dispatch `cmd::Cpu` and wait for the window to be exposed. Checking item colours through the model would not prove anything is drawn, so I grab the viewport and count strongly red pixels inside `visualItemRect` of a row. Row 0 should read "eax" and have no red before any step. I record EAX, step over `greet(argv[i])` with F4, and assert EAX actually changed, so a failure points at the colouring and not the setup. After the step, row 0 must contain red pixels. Row 7, which I expect to be ESP, must contain none.

The test closes with StopDebugging and waits for `debugging()` to go false, as the neighbouring tests do. I also add the registers window include to the test so it can reach `table()`.